In driver mode the relay process starts in the driver's own control group, and only afterwards does the caller move it into the relay's group. Sockets the relay opens at startup keep the group they were made in, so its traffic can be classified as the driver's rather than the relay's. The relay should be in its own control group from its very first instruction. If that cannot be done, starting it should fail with a clear reason.

Right now Relay::Start writes the config, opens a pipe for output, and starts the relay program through platform::StartProgram. The caller in Run then calls MoveToGroup(layout_.relay_folder, relay_.pid()) after Start returns, and only logs a complaint if that fails. By then the relay may already have made its listening and outbound sockets. As the header comment will say, those sockets keep the cgroup they were created in, so a ruleset keyed on the relay's cgroup path probably misses them. Moving the pid afterwards is inherently racy. Instead, I have this process join group_folder just before starting the program, so the child inherits the group, and then go back to home_folder. Start therefore takes both folders. Run works out home_folder_ once in Redirect from GroupOfProcess(getpid()) and platform::Cgroup2Folder, and gives up if that cannot be resolved. The now-useless post-start move in Run goes away, and the ruleset spec gains the relay cgroup path.

Edge cases: if joining the relay group fails, I close both pipe ends and return false before starting anything. I capture errno from the start before the move back can clobber it. If the start succeeds but the move back fails, the driver is stuck in the relay's group, so I set pid_, fill why, call Stop() to kill the child, and fail. A test should confirm that the relay's pid is in the relay group immediately after Start. It should also confirm that the driver is back in its home group afterwards, including when the start itself fails.